Dialogs with a call clock that ticks every second waste work on each tick. Each repaint of a control inside a group box also repaints the group box frame beneath it, and the frame is drawn from scratch every time. Timers also keep setting the same text on path-ellipsis labels, and each time that text is elided again for the same width. These redundant costs should go away. Nothing visible may change: a frame must still reflect at once any change to its title, size, enabled state, palette or font, and an elided label must still follow its width.

Today StaticText::set_full_text always stores the text and calls refresh(). With path_ellipsis_ set, refresh() elides the text for width() on every call, even when the text is unchanged. I'll record the width the text was last elided for in a new elided_width_ member, starting at -1. set_full_text then returns early only if the text equals full_text_ and either there is no ellipsis or width() still equals elided_width_. If the label has been resized, setting the same text again must re-elide it. The existing PathEllipsis test gets an extension for exactly that case: widen the label to 2000, set the same long text, and expect the whole text to show.

GroupBox currently has no paintEvent of its own, so QGroupBox draws the complex control on every paint. A child repaint every second causes exactly that. I'll draw the frame once into a QPixmap sized at the device pixel ratio, then copy only the exposed rect on later paints. The risky part is invalidation. Caching on size alone would show a stale frame after setEnabled, setTitle, setPalette or setFont. So I'll key the cached picture on a Look made of size, pixel ratio, the option's state and text, the palette's cacheKey, the font's key, the layout direction and the style pointer, and compare it using a defaulted operator==. Building the Look from initStyleOption's result keeps it in step with what the style actually draws.

The test should check each change separately. It grabs a box once so its frame is cached, applies the change, and grabs again. The new image must differ from the first grab and must be pixel-identical to a freshly made box with the same change applied. That pins both "the change shows" and "the cache adds no artefacts". The title, size, disabled, palette and font cases cover the Look fields that a user can realistically change.